While a batch run creates prompts, the splash/progress window shows a count, but today nothing connects it to the run. The batch window gets no hourglass, the splash does not appear beside it, and the count is not refreshed after each prompt. Every batch window also has to place its frame and its Create Prompts and Exit buttons on its own. Runs should show progress the same way from every batch window, and those windows should share one layout.

Right now frmSplashScreen can show a count with ShowCount, report it with CountText, and it carries the twip offsets for placing itself relative to the batch window. What it lacks is a hook into a run. The run's progress callbacks are probably the BatchProgress type in batch/batch_session.h. So I am adding ProgressFor(QWidget* batch_window), which returns a BatchProgress. Over the run it sets the wait cursor on the batch window and shows this window beside it, and after each prompt it calls ShowCount. When the run ends it must put the cursor back and hide the window. That has to happen on a failed run as well, so I still need to check how BatchProgress reports the end. Wiring the run through this one method is better than having each form handle the cursor and splash itself.

The layout for the frame and the two buttons goes in a free function, LayOutBatchWindow, with the frame on top, Create at the left and Exit at the right below it. For this header that means including batch_session.h and forward-declaring QPushButton. The batch forms then need to call both functions. Tests should check that CountText follows the count after each prompt, that the splash is visible during a run and hidden after it, that the cursor is restored, and where the buttons end up relative to the frame.